Starting the simulator with --bus pointing at an existing regular file, directory or other non-socket quietly deletes whatever is there before listening. Only a stale socket left by a killed simulator should be replaced. Anything else should make startup refuse with a clear warning, and the --bus help text should say so.

In VirtualUsbServer::start the code first checks whether another live instrument already serves the path. If none does, it calls QLocalServer::removeServer(path) unconditionally and then listens. removeServer removes whatever lives at that path, so a typo in --bus can destroy a user's file. The intent, per the comment, was only to clear a leftover socket. Before removing anything I'll lstat the encoded path. lstat rather than stat, so a symlink is judged as itself and not as its target. If it exists and S_ISSOCK is false, I warn that the path is not a socket, ask for another bus path, and return false. If lstat fails, probably because nothing is there, I skip the removal and go straight to listen.

This needs <sys/stat.h> and QFile for encodeName. The header comment on start and the --bus option description should both mention the refusal. Tests should cover three cases: a regular file at the path survives and start returns false; a stale socket is replaced and listening succeeds; a missing path still works.